The channel and preset name boxes accept characters the processor cannot store, and their length limit is a character count set on the box. The limit should be whatever the stored bytes allow. The channel name test should check what a user can type, not a box property.

Today the channel name dialog's edName has a character limit through setMaxLength, with a NameBytesValidator for TextCodec::ChannelNameSize on top. The preset name dialog does the same with its own NameSize constant. The test pins only maxLength() == 8. I plan to drop the character limits and let the validator alone decide what fits in the processor's bytes. It already fits text to bytes, and it will also take out characters GBK lacks. Two limits that count differently can disagree, so one check is cleaner. Once that happens, the maxLength assertion would fail, or pass for the wrong reason.

So the test should check behaviour. With QTest::keyClicks I type "Subwoofers" into edName and expect "Subwoofe": the box holds at most 8 characters. That probably comes from the validator's byte count, since ASCII is one byte per character. QTest needs including. The preset dialog tests separately cover pasted and typed unencodable text and keeping the caret position.